The signatures part of the machine has no shared contract that both the simulated and the real Windows implementations are held to. Tests should confirm that only a good signature verifies on either machine, so the sim keeps matching real behaviour.

Right now the sim contract tests check desktop behaviour, such as StartProgram finding bare program names and honouring SetStartProgramResult. The Win32 contract tests check process behaviour through machine_contracts. Neither one exercises machine.signatures. Because of that, the simulated signature checker could drift from the real one without any test catching it. I want the same rule enforced on both sides, which is that only the good signature verifies.

Following the existing pattern, I'll put the checks in a shared contract header, signatures_contract. Each test fixture then just passes its own signatures object in. The sim test builds a SimMachine and passes sim.machine.signatures. The Win32 test builds a Win32Machine and passes real.machine.signatures. This keeps the assertions in one place, so the two test files can't diverge. The contract itself probably needs to pin down two things: that a good signature verifies, and that signatures that should fail are actually rejected.